A typed operation given a pixel format whose positions carry bits under letters that name no channel gets a misleading refusal, such as "no instance". It should get a distinct reason saying the texels are not made only of channel values of the variable type, and leave the texture untouched.

Today CheckTypedTexture does three checks in order: the format is uncompressed, every present channel is as wide as the variable type, and the header describes the buffer. Nothing asks whether a texel is made of exactly N values of the type. A format like "qq" at 8 bits has no present channel, so the width check has nothing to reject. The texture then reaches the operation's own checks, and the refusal test currently expects NoInstance, probably because the channel count falls outside 1..4. That reason points the caller at the variable type or channel count, not at the real problem: bits at positions no letter names.

I am adding an UnnamedBits value to OperationFailure and a HasTypeSizedTexels check in CheckTypedTexture. It goes after ChannelWidths and before BufferMismatch, so every typed operation reports the layout problem before looking at the buffer. The existing "qq" case in RefusalsLeaveTheTextureByteIdentical should now expect UnnamedBits and still leave the texture byte-identical. The comment describing the first check should mention texel layout. Any other code that switches over OperationFailure, such as message text, probably needs a look for the new value.